File names that contain control characters such as newlines, tabs or DEL, or bidirectional override, isolate and mark characters, are drawn raw in the outline's name column and in the list. They can break a row or make "gpj.exe" read as "exe.jpg". The name (and list path) should show these characters visibly, with no other change to the text.

Right now FileTreeOutlineModel::displayText returns, for nameColumn, either rootDisplayLabel_(n) for the root or fromUtf8(n.name()), and the view draws whatever characters are in it. A newline splits the row, and a U+202E right-to-left override reverses what follows it, so the shown name can differ from the real one. I will send both branches through a shared helper, withVisibleControlCharacters, in a new core text header. FileListModel needs the same helper for its name and path columns. I am also wrapping the root label, because it is probably built from a path.

The mapping has to be one-for-one: C0 controls and DEL become their Control Pictures glyphs (\n to U+240A, tab to U+2409, DEL to U+2421), and direction controls become U+FFFD. This keeps the string the same length, so match highlight ranges still line up. I will not strip these characters and I will not escape them as sequences, since both change the length. Real RTL script such as Hebrew must stay as it is. The test should pin down each case and check that the output size equals the input size.